orv-run reports some failures too quietly or too mildly. If its standard output is full or closed, a report or help text can be lost while the run still looks fine. A state or tape that cannot be written ends with the same status as a failed check, so a script blames the program. Recording onto a device, folder or pipe should fail without the name being changed or replaced. Giving --state or --save-state twice, or a value to --help, --version or --through-brk, should be rejected. Control characters in bad arguments should be escaped in messages.

Today, when runBoard cannot write the state given to --save-state, or gets a non-warning message from the recording, it calls its fail helper. That helper sets status to RUN_FAILED, the same status a broken --expect gives. A file that does not load at start ends with RUN_BAD_USAGE, so the outcome depends on when the file trouble shows up. The status comment already separates "a check failed" from "a file was wrong". I want a write failure to land in the second group, and to win over any failed check that comes after it.

So I am adding a second helper, lost, next to fail. It sets RUN_BAD_USAGE. fail and the final check then use std::max, so neither can lower a status of 2 back to 1. I could have kept one helper with a status argument, but two named helpers make each call site clear. I also want to widen the status comment to cover standard output. When stdout cannot be written, as with --disassemble, --show or --help into a full or closed stream, the tool should say "standard output could not be written (" followed by a reason, and exit 2. A run that prints nothing, like a plain STORE run, must still pass with stdout closed. The code that reports this lives beyond runBoard and still needs a look.

For records, a name that is a device, folder or pipe, including a symlink to /dev/null, must not get a ".mid" ending added and must not be replaced. The other changes rely on namesSpecialFile to tell these names apart. What the runner has to promise is the message "file 'NAME' could not be opened" with only the base name, and that no device.mid, folder.mid or pipe.mid appears afterwards. The symlink and the fifo must also still be what they were.

On the command line, "state" and "save-state" join the single-value list. help, version and through-brk get a check before the valued lookup, so "--version=2" reads "--version takes no value". Without it, that argument probably reaches the valued lookup and gets a confusing "unknown option". Argument text that is echoed back now goes through escapedText, so "\x1b[2J" prints as a literal '\x1b[2J' and cannot drive the terminal. The --keys case with "\x01" expects '\x01' in its message too. Whether the key parser already escapes this needs checking. The test also pins the key-script limit message for a wait of 3600001, where at most 3600000 is allowed.

The tests need run() to take an output mode with Caught as the default, so every existing case stays as it is. It passes the mode through to test::runProcess. The Full and Closed variants of test::StandardOutput probably have to be added to that helper, which needs a look. I include sys/stat.h for mkfifo.

The tests should pin down five things. Each report, under each broken output mode, exits 2 with the standard-output message. A closed stdout with nothing to print exits 0. Every unwritable state or tape path exits 2 with the exact "could not be opened" text, using --cycles 1000 so each run ends. A failed --expect combined with a lost save state still gives 2, and both messages appear in order: the file first, then "$0300 holds $42, expected $41". The special files are left untouched and no ".mid" sibling is created.